GML feature collections are read poorly in several ways. A 3-D position list, with "srsDimension" 3, is split into pairs, so the heights turn into coordinates. Curves made of straight segments and polygon patches are skipped, so those features lose their geometry or vanish. A compound reference system name, such as PL-1992 plus a height system, gives the wrong EPSG code, so axis order and projection go wrong. Large files also build one tree for the whole document, and memory grows with file size. All of these forms should read correctly, using memory bounded by one member.

Today `parseFeatureCollection` loads the whole text into one pugixml document. It takes the document EPSG from the first "srsName" in pre-order, walks the members, and reads only `Polygon`, `LineString` and `Point`. Every position list goes through `parseDoubles` and is cut into pairs with no regard to "srsDimension". A list of triples is therefore read as a, b, then height and next a, and so on, which scrambles every point after the first. `epsgFromSrsName` takes the last digit run after the first "EPSG". For "urn:ogc:def:crs,crs:EPSG::2180,crs:PL-EVRF2007-NH" that gives 2007, and with a trailing "EPSG::9651" it gives 9651. Both are wrong, and they break the northing-first decision in `srsForNode`.

For the dimension, I read "srsDimension" from the nearest element that carries it, the same lookup that `srsForNode` already does for "srsName". I factor that walk out into `nearestAttribute` and use it for both. Positions are then read `count` numbers at a time, and the first two form the pair. Reading stops at the first value that does not parse, and a trailing incomplete position is dropped. I reserve from a token count instead of building an intermediate vector of doubles. `readPos` returns an optional, which also removes the out parameter, and a `Point` without a `pos` simply yields nothing.

For compound names, I limit the scan to the part between the first "EPSG" and the next ',' or '&'. That covers the URN form and the URL form with its "1=…&2=…" parameters. A name whose first EPSG part holds no digits should give 0 and must not fall through to a later part. The header comment on `epsgFromSrsName` needs the same wording.

For curves, I treat `PolygonPatch` like `Polygon`, since it holds exterior and interior rings the same way, and I treat `Curve` as a line. A curve is joined from its `LineStringSegment`s. A segment whose first point repeats the previous end contributes that point only once, and segments that do not meet keep both ends. Any other segment kind, such as an arc, makes the whole curve give no line. Connecting its control points with straight lines would draw a wrong shape, and dropping the line is consistent with dropping unreadable geometry piece by piece.

For memory, a GmlOutline scan finds the member spans without building a tree. Each member is then parsed on its own into one reused document and buffer. Geometry must still find an "srsName" set on an enclosing element, so I wrap each member in its carrier start tag, closed by a tag built from that start tag's name, and return the wrapped child. Spans that hold several members go through `membersOf`. The document default comes from the first carrier's start tag, parsed as a self-closing element. If any member fails to parse, I return an empty list, which keeps the rule that a document that does not parse gives nothing. The fuzz target's build line needs the new source file.

Tests should cover compound URN and URL names, including the case whose first EPSG part is empty. They should check that segments join once at shared points under PL-1992 axis order, that segments which do not meet keep both ends, and that a curve with an `Arc` is dropped while the rest of the feature survives. They should also cover triples with srsDimension 3 given on the list or on an ancestor, and an srsName inherited from a collection-level element after the member split.